The evaluation code keeps its own formulas for the length of a session unit, a day and the week. The model already describes these same quantities, so the two can drift apart, for example around half hours. Every rule, candidate search and valuation should take these lengths from the model, so that there is one definition to trust.

Today the shared terms header computes its own lengths. `Unidad()` is 2 minus `MediasHoras`. `LongDia()` is `HorasDia * 2`. `CasillasSemana()` is `NumDias * HorasDia * 2`. These feed `Tramo`, the week-bound checks in `EvaluarPosicion`, `ComprobarPonderacion`, `ComprobarContiguidad`, `ComprobarPreferencias` and `BuscarIncumplimiento`, and the day arithmetic in `ComprobarColisiones`, `CabeEnDia`, `PosicionesCandidatas` and others. The model states the same quantities as `UnidadSesion`, `CasillasDia` and `CasillasUsadas`. Keeping a second copy means any change in how the model sizes the grid silently diverges from what the search judges.

I will delete the three local helpers rather than turn them into wrappers. That way no caller can quietly keep using a private formula, and the compiler flags every use that is missed. The header comment should point at the model's names. Before relying on them, I still need to check that `CasillasUsadas` matches `NumDias * HorasDia * 2` exactly. If it counts fewer cells, the bounds checks tighten, and so does the clearing loop in `PosicionesCandidatas`, which runs from 0 up to that length. A test should pin down positions at the last cell and just past it, plus `Tramo` and `CabeEnDia` with and without half hours.